Several source files each carry their own small copy of an ASCII lowercasing helper, or an inline version of it, plus a separate case-insensitive compare. I want one shared implementation for lowercasing and case-insensitive comparison, so the copies stop drifting apart and new call sites have one obvious thing to use.

In this file, `BuildBufferDump` lowercases `kind` through a file-local `Lower` in the anonymous namespace. `Lower` copies the view into a std::string and maps each char through `std::tolower`, with an unsigned char cast. The data-file builder has an identical `Lower`, the MIDI system parser inlines the same transform, and the data-file kinds code has its own `EqualNoCase`. All of them only compare against short ASCII keywords such as "perform", "rsa" and "alsa". I'm putting lowercasing and case-insensitive equality into one header, core/AsciiCase.h, and switching every site to it. That is simpler than keeping the copies in sync or pulling one file's helper into another.

Here I drop `Lower` and the `<cctype>` include, and call `LowerAscii(kind)`. `<algorithm>` stays, probably for other code in the file. Unlike std::tolower, an explicitly ASCII mapping doesn't depend on the locale. A test should check that mixed-case kinds like "PERFORM" still match, and that unknown kinds still fail.